While the live preview decodes thumbnails, the window can stall when it repaints, because its painting waits behind the preview's work on the shared thread pool. Repainting must stay responsive while a preview builds, without changing what the preview shows.

Right now LivePreview::build starts BuildPreview with QtConcurrent::run on the global pool. Inside, ThumbnailsOf calls QtConcurrent::blockingMapped, also on the global pool, to decode each shown input's thumbnail through the ThumbnailCache. Qt's painting shares that global pool. When the window repaints while a build is decoding, its work queues behind the decodes and waits for the thumbnails. Capping the global pool or lowering task priority would not change the fact that painting and decoding share one pool. So I want the builds to run on their own threads. BuildPreview and ThumbnailsOf will take a QThreadPool& and map on it, and the header comment will state that the pool must not be the global one.

LivePreview will own a QThreadPool, m_threads. Both the outer run and the inner mapping use it, and the lambda captures this to reach it. One thing to check is that an outer build task holding a slot while it blocks on the inner map does not deadlock. I believe QtConcurrent's blocking calls let the waiting thread take part in the work, but it still needs a look. I declare m_threads last so it is destroyed first, and its destructor waits for a running build before the watcher and the cache go. The tests do no painting, so they can pass the global pool through a small helper. Their checks on picture content, decode counts, unreadable files and refusals should come out the same.